The test sources and the file I/O code don't follow the project's formatting style. Long lines run past the column limit, one-line function bodies and case bodies are crammed onto single lines, and adjacent string literals share a line. The file I/O code also includes the xlsx headers twice. Reformat all of it consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

This test file checks that CSV output covers only the active sheet. It compares fileBytes(wb, 1, FileKind::Csv) with "second\r\n" and index 0 with "first\r\n". Each expected value has the UTF-8 BOM "\xEF\xBB\xBF" as a separate adjacent literal on the same line as the text. The style used across the related files moves call arguments onto continuation lines once the call wraps, and puts each concatenated literal on its own line. I'll bring this test into line with that.

The main risk is changing a byte by accident. The BOM has to stay a separate literal from the text, or the compiler reads the leading "f" of "first" as another hex digit in the escape sequence. Splitting the two literals across lines keeps them separate, and they still join into the same string. So the test's meaning stays the same and nothing new needs testing. The test should still pass as before. The same reformat goes into the other test files and into fileBytes/parseFile, together with dropping the duplicated xlsx includes.